Storing a whole read cycle at once, as a list of signal/value pairs or as a row of values, still handles every signal separately in every cycle. For windows with many short-way signals that is slower than it needs to be. It would be faster to keep consecutive cycles back and store them signal by signal. The catch is that nothing a reader can observe may differ from storing every sample singly. That covers the value files, Flags.bin, display buffers, counts, ranges and the redraw flags, at any moment and not only at the end. The tests must prove this, including every point where held-back cycles have to be stored first.

The present comparison test plays one recording three ways: sample by sample, as a list of `GraphClass::KurvenWert`, and as a row of values. It compares the full window state only at the end, once after the clock stops and again after `PufferSchreiben`. Its window mixes every kind of signal the storing path treats apart. A normed `MW12` with `UGR` set is one of them, and the timer's 10 bits are another. Such signals probably push cycles onto the long way, so a window like this would rarely or never reach the state where cycles can be held back. The end-state check would pass even if deferral were broken.

So the comparison window gets a choice of signals. `Gemischt` keeps today's set. `Einfach` holds only plain Word, Int, Dword, Dint, Byte and Bool signals, plus a view of 1000 pixels at 10 ms per pixel. With that view the first 9.5 s of a range are in sight. The whole existing test then runs over both selections. The timer-bits expectation only makes sense for the mixed one, so it is checked only there. Each selection and way writes into its own folder, named from the selection and the way's number.

An end-only check cannot see a window that is temporarily wrong while cycles are held back, or redraw flags that fire in a different rhythm. I therefore split playback into `SchrittAbspielen` and a loop. The loop calls a callback after every 773rd step. At each of those points the single-sample run records a state, and the batched runs must match it at the same step. The intermediate state leaves out the value files and Flags.bin, which would be costly to read that often. Instead it clears `NeueDaten` and `KomplettNeuZeichnen` afterwards, the way the GUI does when it draws what is new. The flags are then compared per interval and not as a sticky total. `ZustandVon` takes the window's lock through `Sperren`, and that lock is itself one of the points that must store held-back cycles first.

A lock held only at those regular points exercises deferral at predictable offsets. I add a fourth way, "row, locked now and then". It takes and drops the lock before a step with probability 1 in 37, from an `mt19937` with a fixed seed, so the test stays reproducible. This breaks a run of held-back cycles at arbitrary lengths and mimics the GUI taking the lock to draw. `WegName` gives each way a readable name for `SCOPED_TRACE`, and the callback needs `<functional>`.

A separate test should pin down every access that must see held-back cycles stored. Those are a plain hold of the lock, a mark set on the newest sample, a restructuring through `FensterDaten::Umbau`, a cycle of only the first signal, a pause marker, and the end of the window. The newest sample must still be in the write buffer and carry the mark, so the mark cannot be lost by landing before the cycle is stored. After a lone first-signal cycle, the first signal has one sample more than the second. After `PufferSchreiben`, both files must hold every sample, with the right last values.

The lock checks compare the newest raw value and `LetzteRelZeit`. They also compare file plus write-buffer counts, the display count and the last range's `SatzAnzahl`. Finally they compare min and max of the Dint signal, whose values fall, so the minimum must follow. These are the values most likely to lag if held-back cycles were not stored first.